Some source files, including this playlist-file test, do not follow the formatting style the rest of the project uses. There are one-line free function bodies, lines longer than the column limit, constructor initializer lists wrapped when they would fit on one line, and several statements packed into one-line member functions. Running the formatter over the tree produces unrelated churn, and that clutters real changes and reviews. These files should be brought into line with the project style so the formatter leaves them alone. Behaviour and test coverage must stay exactly the same.

In this test file the helper read is a free function with its whole body on one line, wrapping PlaylistFile::parse(data, u"x"_s) through entries. The helper import right below it already uses the expanded brace style. Several other spots run past the column width. One is the header loop in the data function with its list of "#parvik:" variants. Another is the Playlist built in roundTrip, whose track initializers are bin-packed across three long lines. The "no information", "byte-order mark" and "Latin-1" rows of the import data also overflow. None of this is wrong in behaviour, but a formatter pass keeps rewriting these lines. That means anyone touching the file gets a noisy change they did not intend.

The fix is purely mechanical: apply the style the formatter already enforces elsewhere. Free functions get their braces on their own lines. Overlong row calls break after the input text and put the expected list on the next line. The header loop breaks after the colon so the whole literal list fits on the continuation line. The roundTrip initializer goes to one PlaylistTrack or braced pair per line, because it no longer fits when packed.

I could hand-tune only the worst lines, or add formatter-off markers around the test tables to keep their compact layout. Both leave the file out of step with the tool. A later run would just fight them again. Matching the formatter's output exactly is the only state that stays stable.

The edge cases here are about not touching content while moving whitespace. Many literals carry byte escapes such as the byte-order mark, Latin-1 bytes, NEL and U+2028. Some also hold embedded tabs and spaces that the tests depend on, like "h \t", " b" and "#parvik:\t\t2\t{\"a\":\t1} x". Those must stay byte-for-byte identical and must never be split or joined. QTest row names come from those same literals and from the row labels. If they changed, data-driven rows would be renamed, so they must stay untouched too. The expected QStringList values only move to new lines; their contents and order stay the same.

The same pass applies to the other files that drift. The Playlist and PlaylistTrack constructors have initializer lists that fit on the signature line, so they join onto it. The library test's entries helper expands like read does, and its long QCOMPARE and row calls wrap. The fake source and decoder plugins pack lock-and-assign bodies onto single lines; those expand into normal blocks, with releaseOpens keeping its inner scope so the lock is released before notify_all. The metadata test's designated initializer goes one field per line. Short single-statement in-class members like setHandlesEverything and name stay on one line, since the style apparently still allows those. I should check the remaining sources in case more need the same treatment.

No new test is needed because no behaviour changes. What has to hold is that everything still builds and every existing test passes with identical row names and expectations. Running the formatter again afterward should report no further changes to these files. That last check is what actually confirms the work is done.